Each tick, the steering memo's cached oscillation for a place in the phase cycle is split across two separate arrays. Its value w and its known/turn flag therefore sit far apart in memory. In big worlds this costs extra cache traffic on a hot path. A cached lookup should touch one place, and the results must stay the same.

Today `oscillation` looks up `memo.known[slot]`. If that entry is zero, it works out the oscillation with `workOutOscillation`, stores `o.w` in `memo.w[slot]`, and records 2 for a steady swing turn or 1 otherwise. On later calls it rebuilds the `Oscillation` from both arrays. Because `w` and `known` are parallel arrays of `phaseCycleLength` entries, a hit reads one double from one block and one byte from another, often on two cache lines. I'll make the memo an array of per-place slots, each holding `w` next to its `known` byte. A hit then reads a single line. I'll bind a reference to the slot once rather than index three times.

The meaning of `known` is unchanged: 0 means not yet worked out, 1 means no turn, 2 means turn. It must still start at 0 through the slot's default member initializer, so a freshly made memo still computes on first use. Every other user of `w` or `known` probably needs a look as well. A test should check that cached results match freshly computed ones for every slot, both turn and no-turn.